Tessera's command-line tool always prints its messages in Japanese, with the built-in texts and any resource pack placed beside the program. Someone scripting it on an English system, or who simply wants English output, has no way to get it. The tool should choose its message language the way the windowed application is meant to. That means a per-run option, `--lang ja|en`, given among the global options. Without the option it should fall back to the stored language setting and then the system locale. A bad code should be a usage error, and the usage text should mention the option.

Right now main() in the CLI sets the application name and version and then loads tsres.txt from the program's folder. Only after that does it read QCoreApplication::arguments() and walk the global options, which are --answer, --quiet and --json. Nothing picks a language, so the built-in Japanese table is always what comes out. The cause is ordering as much as absence. The strings are read from the table, so the language has to be applied before the resource pack is loaded and before any command runs. The normal option loop runs too late for that.

So I move the arguments read up and do a small pre-scan of the leading dash options before loading the pack. The scan has to skip the word after --answer, because a button name must not be taken for something else. It accepts --lang CODE and --lang=CODE. After that I call ApplyLanguage(ChooseLanguage(language, StoredLanguageSetting())), the same call the GUI makes in Start with the parser's value, so both front ends share one rule for precedence. Only then is the resource pack loaded on top. I considered folding --lang into the existing loop and reloading the strings afterwards. That would mean the pack and the table could disagree, so the pre-scan is simpler.

The main loop still has to recognise --lang. Otherwise it would fall through as an unknown option, and its value would be taken as the command name. In that loop I consume the value and validate it. Anything that is not IsLanguageCode and not "auto" prints "--lang needs a language code (ja, en)" to stderr and returns kExitUsage. Edge cases: a trailing --lang with no value gives an empty code, which fails validation. The pre-scan ignores it because of its k + 1 < args.size() guard. The pre-scan stops at the first argument without a dash, so a --lang after the command is left to the command's own parser. This is probably fine because it matches the global-options-first usage. An invalid code is still passed to ChooseLanguage during the pre-scan. That needs a look to confirm it falls back cleanly before the usage error is reported.

The usage line in PrintCommands grows a "[--lang ja|en]" and wraps onto a second line. The explanatory paragraph gets a sentence saying --lang chooses the language of messages for this run. The include of base/Language.h is needed. In other places the GUI gains the same option and Qt translation choice, the settings sheet gains a language picker, and the manual lookup prefers manual.<lang>.html.

Tests should run the CLI with a controlled locale. The helper strips TESSERA_LANG, LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. The test prints strings 1537 and 6150 and pins the output in several cases. "--lang en", "--lang=en --quiet", and "--lang en" after "--answer no" all give English. "--lang ja" under en_US gives Japanese. With no option, en_US gives English, while ja_JP, C and POSIX give Japanese. It also checks that "--lang english!" exits with code 1.